When the display can't set the requested mode, CreateScreen falls back to a 320×240 size, but those numbers are written straight into the code with nothing saying what they are for. Give that fallback size a name and a note, so the intent is plain.

In UxDisplayDevice::CreateScreen, when setVideoMode fails I print the SDL error and "Retrying with default size...", then overwrite the caller's width and height with 320 and 240 before retrying. Nothing explains why those values. Another file has DEFAULT_WIDTH and DEFAULT_HEIGHT in an anonymous namespace, and they are going away there, so this file is the natural home for them. I'll declare them in this file's anonymous namespace, with a comment that this is the mode every display can show and is used when the requested one fails. Then the retry assigns them.

Behaviour must stay identical. The fallback is still 320 by 240, still written back through the reference parameters, and bpp and flags are unchanged. The other file's uses of the constants, if any remain, still need a look once they are dropped there. A test should force the first setVideoMode to fail and then check that width and height come back as 320 and 240.